The device's clock watches its pacing for stalls of the process, spells where the pacing runs more than 10 ms later than it meant to, and takes them off its line. Nothing checks that a stopped stream's idle time is kept apart from a real stall. If the pacing mistook idling between play rounds for a stall, the clock's line would shift for no reason. We want the streaming stop test to prove that idle time is never counted as a stalled process.

The streaming test EachStopSignalsTheStopEventOnce plays, stops and checks the stop event over three rounds, then stops a stopped buffer. It says nothing about what the device's pacing does while no buffer is playing. The device now reports how many stalls its clock has skipped through GetSkippedStalls on IMivoDeviceHooks, so the test can look at that count directly. It gets the interface with QueryInterface on sound_->DirectSound using kIidMivoDeviceHooks, which needs mivo_dsound_hooks.h and platform/platform.h. It releases the interface after the loop.

In each round, after the stop event arrives, I first wait 300 ms. The pacing looks at least every 200 ms, so by then it should have seen the stop. A stall counted in that first 200 ms is part of stopping and would be a fair reading. Then I read the count, sleep 500 ms and read it again. The two reads must match, and the failure message names the round. 500 ms is well beyond the 10 ms lateness that counts as a stall, so if the pacing wakes late after idling and wrongly counts it, the test fails. Comparing before and after, instead of expecting zero overall, keeps stalls from earlier play or from a busy test machine out of the check. Sleeping makes the test slower, about 2.4 s over three rounds, but I see no other way to watch wall-clock idle time. The std::thread and chrono includes come with it.